The asset generator writes a 256-pixel PNG menu icon into the game directory, but there is no Windows program icon. Windows needs an .ico file to show the game's own picture on its executable and shortcuts. The pack should also write gulpkin.ico next to gulpkin.png. It should hold the same icon art at several sizes, small ones for lists and title bars and the full 256 for large views, each with its alpha kept. A failure to write it should count against the pack like any other file.

Right now WritePng builds the whole PNG in memory as out, with the IHDR, IDAT and IEND chunks, and saves it at once with SaveBytes. An ICO file can carry whole PNG files as its pictures, and Windows reads PNG icon entries of any size. So the simplest route is to reuse the PNG writer I already have rather than write BMP-style DIB entries with AND masks. I split the byte building out as PngBytes, returning out, and WritePng becomes a thin wrapper that saves those bytes. WritePng behaves as before.

WriteIco then writes the 6-byte directory: reserved 0, type 1 for an icon, and the picture count, all little-endian through PutLe. Then comes one 16-byte entry per canvas, then the pictures. Each picture is PngBytes with alpha. The first picture's offset is 6 + 16 × count, and each later offset adds the previous picture's size. The width and height fields are single bytes where 0 means 256. I map anything at or above 256 to 0 and document that canvases must be at most 256 square. Palette count and reserved are 0, planes 1, bit depth 32.

WriteAssetPack passes IconPicture at 16, 32, 48 and 256 and folds the result into ok. The header and the pack comments need updating to name the new file. A test should read the file back. It should check the count, each entry's size byte (0 for 256), and that the offsets and lengths tile the file exactly. It should also check that each picture begins with the PNG signature and matches PngBytes of that canvas.